Opening the staff roster window and closing it again, without editing anything, marks the data as changed. Quitting then asks whether to save, even though nothing is different. Sorting into the order the rows already have does the same, and so do cut, delete or paste that alter no value. Only a real change should count as unsaved work; a real edit must still mark the data changed. Separately, the roster grid's row-number column and staff-number column are narrow enough that long numbers are cut off. Row numbers up to 10,000 and ten-digit staff numbers should show in full.

Today the roster form sets gDataChanged unconditionally in several places. cellStored sets it for any stored cell in a row that has a record, outside the Sennin column. fncCut, fncDelete and fncPaste set it after they run. sortBy sets it after SortMeiboOrder. Form_QueryUnload is worse: when the grid is active it leaves edit mode and then calls storeText with the active cell's current text. So a cell that was only selected gets written back, and the data counts as changed. That is why opening and closing the window is enough to trigger the save question.

In Form_QueryUnload I stop writing back the active cell. A cell that is only active already holds what its record holds. A cell in edit mode is stored when edit mode ends, so the unload only needs to call setEditMode(false) when editMode() is true. For the other paths I don't want to guess at the call site whether a value really moved. I add a small markStored helper that sets gDataChanged only when m_cells.TakeChanged() returns true. I take TakeChanged to report, and then clear, whether a store actually altered something. I still need to check that the cell table behaves that way. cellStored, cut, delete and paste all go through markStored. For sorting, the cell table doesn't see the reorder, so I copy gMeiboOrder before SortMeiboOrder and mark the data changed only if the order differs afterwards. This also covers sorting an already sorted roster, and sort keys that leave ties in place.

For the widths, ColumnWidth gives the configured twips. I measure zeros with the grid font's QFontMetrics: five digits for column 0 and ten for ColNo, plus 12 pixels of padding, converted with pixelsToTwips. I take the max with ColumnWidth, so a column is never made narrower than it is today. This assumes the font is already set when buildGrid runs.

Tests should pin down three things. Activating a cell and closing, both standalone and in the main frame through UnloadForm, leaves gDataChanged false. Editing a name still sets it. The existing roster tests that expected true on a bare close must flip to false. A broader test that opens each window, visits its inputs without changing them and closes it should leave the flag clear. For the columns, a ten-digit SyokuinNo and the text "10000" should each be narrower than their cell rect, with some margin.